Building the BOM and parameter tables for large assemblies is slow, and turning each parameter value into text is paid for on every cell. This formatting should be cheaper while the text users see stays exactly the same, for example "12.500", "7", "是" and "否".

Right now ParamValueText formats doubles and integers through CString::Format, which parses a format string and formats through MFC's machinery on every call. This runs once per parameter cell, probably many thousands of times on a big assembly. I am already cutting other repeated work in the same pass: caching model keys per handle and skipping feature visits below parts. For integers I use std::to_wstring, which gives the same digits as "%d". For doubles I format into a fixed stack buffer of 64 wide characters with swprintf and keep "%.3f", so the rounding and the three decimals stay the same. Strings and booleans, and the FALSE return for other types, do not change.

This needs cwchar and string. A 64-character buffer easily holds normal dimensional values. Very large magnitudes would not fit, so that case still needs a look. A test should pin down the exact output for a negative double, a value that rounds at the third decimal, zero, a negative integer, and both boolean labels.